Writing an album's cover picture (title.jpg) is done in several places. The edit menu, the artwork dialog and the add-track dialog each encode the image as JPEG at the default quality themselves, write the file, and in some cases report a filing error. These copies can drift apart in quality, in file name and in how errors are reported. Album files should be written one way everywhere, so that a cover saved from the web, from a CD or for a new album always ends up the same and fails the same way.

Right now Teditmenu::savecover builds the path from folder() and "title.jpg", converts apic to RGB888, encodes it with kJpegDefaultQuality (75), and writes it with writeFileAtomically. If that fails it shows the "Error creating image file" dialog and then resizes the form. Tartwork::writeCover holds a near copy. TAddTrack::makeNewAlbum does the same encode and write without the dialog. Each file keeps its own copy of kJpegDefaultQuality and includes jpegcodec.h. The trackfiles module already owns title.dat. It is the natural place for title.jpg too, so I am turning it into albumfiles with coverfile, writecover (silent, returns success) and savecover (shows the dialog on failure).

In this file the member savecover would clash in name with the free function ripper::savecover. I am renaming it to usenewcover, and both artwork click handlers will call it. It calls savecover(folder(), apic). On failure it keeps the same resize-and-return path, and the rest of the method stays as it is. The jpegcodec include and the local quality constant go away, and the trackfiles include becomes albumfiles.h. The dialog text is unchanged, but its caption is now the literal "Filing Error" and no longer kFilingError. That constant probably held the same text, which I still need to check. It also means kFilingError may now be unused here and should be looked at. TAddTrack uses the silent writecover because it shows its own message.

Tests should check that writecover produces a title.jpg that decodes, that savecover returns false when the folder cannot be written, and that the path from coverfile matches what the cover loader reads.